The engine module offers only single tables, each generated under its own seed. Users want to group several named tables into one data set that shares a seed, with each table drawing its rows from its own seed. That way related tables can be generated reproducibly as a unit, and tables within a set do not repeat each other's rows. The data set type has to be reachable from Python as a module attribute.

Right now exec_module adds Batches with PyModule_AddObjectRef from the engine state. It then builds the hasher type and adds it with PyModule_AddType, relying on the module attribute to keep the type alive. The table type keeps a single seed and uses it directly for text and chunk generation. A data set needs its own Python type, registered on the module at init, and tables need to carry a separate table_seed plus a reference to their data set and their name.

I'll register the data set type the same way as the hasher. I call make_dataset_type, add it with PyModule_AddType, then drop my reference, because the module attribute owns the type. No state slot is needed, since nothing looks it up except by name. I update the comment to cover both types. Failure paths return -1 at each step. Tests should check that the type exists on the module, and that a data set's table generates under its mixed table_seed while a plain table's table_seed equals its seed. They should also check that slices via table_range keep the dataset, name and table_seed.